Reading a large input file, and building the big arrays derived from it, spreads the data over ordinary small pages. This costs TLB misses and page-fault overhead on multi-gigabyte inputs. The big buffers should be eligible for transparent huge pages where the OS supports it.

Today readInputFile works out the claimed file size. It reserves one std::string buffer big enough for the whole file plus one kPiece, so a file of the size it claims never moves the buffer. If the file turns out larger, it grows the reservation toward a limit plus kPiece. That buffer, and the reserved vectors built from it in the wind table, the recording list parser and the bat event list, are the largest allocations we make. They get touched page by page with normal-sized pages. Asking the kernel to back them with huge pages is a hint, not a correctness change, so I want a small shared helper in core/files/huge_pages.h that I call right after each reserve, on data() and capacity().

In readInputFile the first call covers the whole initial capacity. After a later reserve, the bytes before `had` have already been copied into the new buffer and are faulted in. So I advise only from data() + had to the end of the capacity. Probably the helper has to round the range inward to page boundaries and quietly do nothing on platforms or kernels without support. A zero-length or empty range must be harmless. A test should confirm that file contents and sizes come back unchanged, including the growth path past the claimed size.